The project-file reader trusts point counts too much. When a count names more points than a day schedule or wind profile actually lists, the reader quietly treats the following lines as extra points. Such files should be refused with a clear error. Separately, a caller of `countNext` cannot ask for a limit of zero, because zero currently means "no limit".

Today `countNext` treats a `limit` of 0 as "bounded only by the file size". That makes 0 a sentinel, so a real limit of zero is impossible. I am making the sentinel the all-ones `size_t` instead and keeping it as the default. Then 0 keeps its plain meaning, and both the bound check and the choice of error message key off `limit != kAnyCount`. Callers that pass 0 on purpose probably need a look. Callers that rely on the default behave as before.

For the point lines, a day schedule reads a time and a value, and a wind profile reads two floats, `*npts` times. Nothing checks that each line ends there. If the count is too high, the reads just carry on into whatever follows. I will add `pointLineEnd`, called after each point's values. It reads the rest of the line, skips spaces, tabs, commas and `\r`, and accepts either an empty remainder or one starting with `!` as a comment. Anything else is reported as "Not a point line, values left: " with the leftover text, and the call returns false. If the input has already failed, it returns false without reading.

Tests should cover three cases. A comment or trailing whitespace after a point is accepted. An overstated count fails. `countNext(0)` refuses any count above zero.